The main window is awkward from the keyboard. Tab jumps around in an order that has nothing to do with where the controls sit, so the focus lands in unexpected places. Enter and Return do nothing on a focused button; only Space presses it. A long path in the input or output folder box shows its beginning, so the file or folder name at the end is cut off. The frames also crowd the window's right edge, and two boxes sit against the colons of their captions. Tab should follow the screen, Enter should press buttons, and long paths should show their ends.

Today every control is made in design order through the `add` helper, and I never set a tab order. Qt therefore uses creation order, which jumps around the window. `cmdFile` comes before `txtFile`. Inside FrameView the list goes `cmdSavePictureAs`, `Command5`, `Command3`, `Command2`, `cmdstop`, `play`, and only later `ComboVideoSize` and `Slider1`. Tab moves the focus across the window in a scatter. On top of that, the skin adds its own elements after the constructor runs, in `Form_Load` through `ApplySkin` and `SkinForm`, so no order fixed in the constructor could place them.

Rather than hand-writing a `setTabOrder` chain that breaks whenever a coordinate or skin changes, I work the order out from geometry. I do this in `Form_Load` after the skin has laid out its elements. I take `controls_` plus the skin's elements and keep those whose focus policy includes Tab focus. I map each one to window coordinates and sort by vertical centre. Then I group into rows: a control joins the current row while its centre is no lower than the bottom of the row's first control. Each row is sorted by its left edge. That grouping matters because `Check1` sits at 4185 while `Combo1` sits at 4215. A strict top-to-bottom sort happens to work there, but a check box set a few pixels high beside a taller control must still read first in its row. I use stable sorts so that ties keep the design order.

Disabled and hidden controls can stay in the chain, because Qt's focus walk skips them. `Combo1` and `Command1` will then join in place once `Check1` is ticked. The disabled path boxes drop out the same way.

For Enter, a plain `QPushButton` outside a dialog ignores Return. Turning on `autoDefault` would fix that but changes how the style draws the buttons, which would fight the skin. So I install an event filter on the push buttons. On Return or Enter, with no modifier other than the keypad one, it clicks the button if it is visible and enabled, and it swallows the key. An auto-repeated press is swallowed without clicking, so holding the key presses once, as Space does. `cmdNextFrame` and `Command4` are the program's own hidden buttons, so they get no filter. Even a key sent to them directly must not press them.

The path boxes are disabled and cannot scroll. At present the only help is a `textChanged` connection that copies the text into the tool tip, and the box itself shows the start of the path. I make both boxes a `PathBox`, which shows the end of a long path and keeps the whole path as its tool tip. The old connection then goes away.

While I am in the layout, I narrow `Frame3`, `FrameInputFile` and `FrameView` so that they keep 16 pixels from the right edge, as they do from the left. I pull in the controls inside them to match: `cmdFile`, `txtFile`, `Command2`, `cmdstop`, `VideoView1`, `Slider1`, `Frame1` and `LabelFrameHeight`. I move `Combo1` and `txtOutPath` right to 2520 so that they clear the colons of their captions, and widen `SkinLabel1` a little. I also reword the `FocusReturn` comment, since the focus may fall onto any list, not just Preview Type.

The tests should pin down the full Tab order, both idle and with `Check1` ticked: rows from the top, the status-bar elements last, wrapping round to `cmdFile`. Shift+Tab should walk the same order in reverse. Each visible button should take exactly one click from Return or Enter, and the hidden two none.